A CSV that our own export wrote does not read back as the texts that went in. Fields the export guarded against formulas keep their leading apostrophe, so "=1+1" imports as "'=1+1". Import should give back exactly what was exported, in either header language, while apostrophes in other people's files stay as they are. The fuzz target for text files must also keep holding once known headers start shaping the rows they read.

The reader will now change rows in two cases, and the fuzz target has to follow. When the separator is ';' and the header is our own export's, in English or Portuguese, it strips the guard apostrophe from each field. When PhoneColumnChoice recognises the header, it extends the header and every row. Today the fuzz target checks that the first parsed row equals table.columnNames and that the remaining rows equal table.rows. At least one of the checks would fail as soon as the reader reshapes anything. Loosening the checks would throw away the property worth keeping: whatever separator and header choice is found or given, the rows are the same. So I will apply the same shaping to the independently parsed rows, using the same entry points the reader uses. Both decisions are made on the raw header, before it is extended, and I will take the separator from reader.separator(). Each row is unguarded first and extended second, in the same order as the reader. The preview comparison stays as it is. I will keep the check that rows is non-empty whenever there is a header.

On the export side, a text that already begins with apostrophes before a formula start needs its own guard. Otherwise stripping one apostrophe on read would change what was written. The export test should pin down four things. "'=1+1" is written as "''=1+1". A plain "'Ana" stays as it is. A file from our own export reads back to the original names under either header. A foreign file keeps its apostrophes.